The main window refreshes each console tab's health every second. Today every refresh sets the tab's dot icon and tooltip again, even when nothing has changed. A new icon makes the tab bar lay itself out and paint again, so an idle or steadily streaming window does work it does not need to do. A refresh that changes nothing should leave the tabs alone.

In ShowHealth, for each console tab, I already compare the tab text with the new text before calling setTabText. The icon and the tooltip get no such check. setTabIcon is called on every refresh with a freshly built DotIcon, and setTabToolTip is called unconditionally. A freshly made QIcon can't usefully be compared with the one already on the tab, and since each one is new it probably carries a new cacheKey too. So every tick relays and repaints the tab bar. That cost adds to CPU use while idle or streaming.

To get the comparison I want, I'll keep the colour last drawn as a property on the tab's page. That's console->parentWidget(), which already holds "TabCaption". I only call setTabIcon when the colour differs or the tab has no icon yet. The null-icon check covers the first pass: the stored property is then an invalid QColor, and a tab could also lose its icon some other way. The tooltip gets the same string comparison the text already has. The test should run ShowHealth repeatedly on a connected console tab and assert that both the tab text and the icon's cacheKey stay the same after the first refresh. It should also assert that the icon is not null.